Keyboard focus gets lost in the game. It goes wrong when the window that had the keyboard goes away, or when the report, event or top-ten window is the one in front. The player is then left typing into nothing. The keyboard should always go to whichever window is in front of the game. F1 should open the player's guide from every window.

Today returnKeyboard only considers the open screens. It activates the first visible one, and failing that it focuses "Seuraava päivä" on the main window. It ignores an open question or message box, the report, the event window and the top-ten table. It also ignores the start screen before the windows are made. It runs only when a screen or the event window closes. Nothing reacts when the window system names a new focus window, for example after the focused window has been destroyed or hidden. So I want one place that decides which window should have the keyboard: keyboardWindow. It tries, in order, a visible active modal widget, the report, the event window, the top-ten table, any visible screen, the main window and the start screen, and returns null when none of them shows. Before the windows are made, only a visible modal widget, the start screen or nothing counts. To make this work I keep a topten_ pointer instead of only pushing the top-ten window into modelScreens_.

returnKeyboard then asks keyboardWindow. It gives the main window focusNextDay and activates anything else. I connect QGuiApplication::focusWindowChanged to a new focusWindowChanged handler. When the named window has already gone, it hands the keyboard on. Because the cash sign is a focus-refusing tool window, it must never be chosen. A GuideKey owned by App carries F1 to every window. Tests should pin down that the start screen's name box has focus with its text selected. They should also check that a failed "Jatka tilannetta" leaves the start screen as it was.